The overlay data formatter keeps its own copies of the unit conversions: nautical-mile factors for statute and metric, the fathom and metre factors from feet, and the Celsius-to-Fahrenheit formula. The same figures also live in the units settings code and are repeated in the sonar alarm and keel offset limits. If one copy is corrected and another is not, the overlay could disagree with the rest of the display. Every place should draw these figures from one shared definition. The overlay's shown depth, speed, distance and temperature values must not change by even a rounding step.

FormatOverlayDataValue works out its speed and distance factor from UnitsSpeedDistance with its own ternary: 1 for nautical, the kilometre constant for 2, and statute miles for anything else. Depth uses a file-local FathomsPerFoot of 1/6 or MetresPerFoot of 0.3048, otherwise 1. Temperature is written inline as value * 1.8 + 32 when the unit is 0. The units settings header already documents UnitsSpeedFactor with the same mapping, including statute for unknown units. UnitsDepthFactor there has its own 1/6 and 0.3048 literals, the alarm limit is a bare 6000, and the keel limit multiplies by a bare 6. I'm adding FeetPerFathom and MetresPerFoot to that header, building UnitsDepthFactor and those limits from them, and having the overlay use them too.

For speed I can call UnitsSpeedFactor directly, since its mapping matches the removed ternary. I still need to check that it returns these values in double, or the distance shown could shift. Depth is the catch. UnitsDepthFactor returns float, and multiplying the value by a single-precision 1/6 or 0.3048 could move where FromNumberFitted rounds to one decimal. So the overlay keeps its own double expression: 1.0 / FeetPerFathom, which promotes 6.0f exactly and gives the same 1/6 as before, and the double MetresPerFoot. I'll leave a comment so nobody later folds it into UnitsDepthFactor. Temperature goes through CelsiusToFahrenheit from runtime/Temperature.h, which needs a look to confirm it is the same 1.8 and 32 formula in double. The local constants then go away.

A test should format depth in feet, fathoms, metres and an unknown unit, using values that sit close to a one-decimal rounding edge. It should do the same for speed and distance in units 1, 2 and an unknown one, and check temperature at both unit settings, for example that 0 gives 32.0 and then the degree sign. The results must match what the overlay shows now.